The test simulator only serves plain HTTP. The application's web view now has to open an OLT's own web interface, which real OLTs serve over HTTPS with a certificate that signs itself. It also has to handle the warning about that untrusted certificate. Today nothing in the tests can stand in for such a device. We need the simulator to also serve an OLT web interface over HTTPS: a login form with fields "User" and "pass", a page answering the submitted login, and "not found" for anything else. Every request must land in the same request log, so tests can check what the application sent.

Right now installRoutes owns everything. Inside it, a local lambda `logged` wraps each handler. The wrapper turns the httplib request into an Incoming, records it in world.log (printing to stderr if the log cannot be written), and then calls the real handler. At the end it registers a catch-all `missing` handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on ".*" that answers pages::notFound with a 404. A second server for the HTTPS port needs both pieces, but they are stuck inside installRoutes.

So I'm lifting them into the anonymous namespace. The Handler alias and `logged(World&, Handler)` become a free function, and the catch-all becomes installMissing(server, world). installRoutes keeps a thin local `logged` lambda that forwards to nocsim::logged. That way its many existing call sites stay as they are, and it ends by calling installMissing, so the HTTP behaviour doesn't change. I could have copied the lambda into a new function instead, but two copies of the logging wrapper would drift apart. Sharing it also means HTTPS requests go to the same log in the same format, which is the whole point for tests.

Then I add installOltWebRoutes. GET "/" returns pages::oltLogin. POST "/" reads the "User" and "pass" params and the Host header, and returns pages::oltLoggedIn. When either field is empty, that page says the login failed; otherwise it names the host and user. The catch-all comes last. Order matters here: httplib checks routes in the order they are registered, so ".*" has to go after the specific routes in both functions.

Elsewhere, the simulator's main has to start a second, TLS-enabled server with a self-signed certificate. It must print "LISTENING HTTPS <port>" right after the plain "LISTENING <port>" line, because NocSim::start expects them in that order, and it must accept --https-port. I still need to check how main builds the certificate. Tests should pin down a few things: GET / over HTTPS returns the form; a POST with both fields echoes the user and host; a POST with an empty field gives the failure page; an unknown path gives a 404; and every one of these requests shows up in the log with its method, path and form data.